Several server test files each carry their own copy of the same small helpers. One resolves a temp directory's real path through realpath into a PATH_MAX buffer, and another reads a whole file into a string through an ifstream and stringstream. The copies differ slightly (some fall back to the raw path, some assert). I want one shared way to get a temp directory's resolved path and a file's contents, so the tests read plainly and don't drift apart.

In the path-race test, SetUp calls ::realpath on m_tmp.Path() into a PATH_MAX char array, asserts it succeeded, and builds m_export and m_outside from the result. The victim check at teardown reads the file through a local Read helper built on ifstream and stringstream. The mount and lifecycle tests have their own Real, and the lifecycle test its own ReadFile, doing nearly the same, and a handles test inlines an istreambuf_iterator read. The trouble is the duplication: the semantics already differ, since Real returns the unresolved path on failure while this file asserts.

I'll lean on the shared support code, a RealPath() on TempDir and a common ReadFile, so each test file drops its local helper and the includes it needed. Here that means limits.h, stdlib.h and sstream go. fstream stays because something else in this file may still use it, which I still need to check. Calling m_tmp.RealPath() twice in SetUp is fine, as it resolves the same directory each time. One thing to watch: this test used to fail SetUp if realpath failed, so RealPath should report a failure loudly rather than quietly hand back the raw path. I still need to confirm how the shared helper behaves.

ReadFile has to open in binary mode, because the victim comparison and the copy checks in other tests compare exact bytes. Behaviour should otherwise stay the same. The victim must still have mode 0600 and still hold kVictimData, so the existing assertions are what pin this down.